Reading an Access database always copies every non-system table, even when the caller needs only one. The drug bag profile lookup uses only tblDrugBag but still waits for the whole file to be copied. Callers should be able to name the tables they want, matched without regard to case, and get a copy holding only those. A copy of some tables must never be reused as a copy of all of them, or of a different set.

Today readJetFile walks the catalog and passes every entry that is a table and not a system table to readTable. The only filter is object type and system status, so the cost grows with the whole database rather than with what the caller needs. I will add a table list to readJetFile and skip catalog entries whose name is not in it. An empty list keeps the old behaviour of reading every table. Names are compared with equalsIgnoreCase after fromUtf8 on both sides, because Access table names are case-insensitive and callers should not have to match the stored case. A name that matches no table is just skipped, not treated as an error.

The list has to reach readJetFile through copyAccessFile. The copy's source key must also depend on it, or a partial copy recorded under the plain content hash could later be taken as a full copy. So copySourceKey appends a hash of the uppercased names and returns the plain key when the list is empty. Tests should check that only the named tables are copied, that case is ignored, that an empty list copies everything, and that keys differ between partial and full copies.